The restore tool's window is skinned, and nothing checks that its caption still has a working close button. The window has a system menu, so users expect the close button in the top-right corner to end the tool the same way 取消 does, without touching the database. Today the only ways to leave the tool that are tested are its own buttons. A regression in the skinned caption could leave users with a close button that does nothing, or one that closes the window but leaves the process running. Clicking the caption's close button should end the tool and leave the database byte-for-byte unchanged.

The existing tests drive the tool through its own controls. They post clicks to buttons found by caption, such as PostClick(tool.Button("取消")), then check that tool.process ends and that Bytes(f.Db()) equals the saved copy. None of them covers the non-client area. The skinned caption draws its own buttons, so a posted message to a child control says nothing about whether a click on the painted close button reaches the right hit-test and close path. To cover that, I need genuine pointer input at screen coordinates through SendInput.

I'll write a small helper in the anonymous namespace that turns a screen POINT into absolute 0–65535 coordinates, rounded, and sends one INPUT_MOUSE event. Every event gets MOUSEEVENTF_MOVE, so the down and up land exactly where the move went. The test then moves, presses and releases, pumping messages for a short while after each step. Before clicking I need several things in place. The window must exist and have WS_CAPTION. I'll wait until message 0x3504 answers 1, which the check labels "skinned", so the skin has taken over before I aim. I'll bring the window to the foreground and pump a bit so activation settles. The button geometry is 28 by 22, 32 pixels in from the right edge and 4 down. Aiming at r.right − 32 + 14 and r.top + 15 puts the click inside that rectangle, near its middle.

The test pins down two things: the process ends within the timeout, and the database is unchanged. One weak spot is that real input depends on the desktop. A foreground lock or another window on top could misroute the click, so the foreground call and pumping matter. I use ToolWorld's f and db directly, as w.f and w.db.